The emulated JX mice describe their lighting as a raw run of seven hex bytes taken from the effect byte onward ("lighting 01 A6 CB …"). That says nothing readable about what the mouse would actually show, and for most effects those bytes are not even the effect's settings. I want the state line to read like the device: the current effect followed by the colours, brightness and speed that effect uses, taken from the block the mouse is really showing. This would make emulator state text and test expectations meaningful when checking that an apply wrote the right lighting.

Today DescribeState prints the effect number, the mode, the sensor code, the effect list and then kJxLightingBytes raw bytes starting at EffectByte(variant). The expected string in EmulatedMouseRejectsWrongReports ends with "lighting 01 A6 CB F0 15 3A 5F". The bytes are positional, not semantic. Each effect keeps its speed, brightness and colours at its own offsets, and the offsets differ between variants 2, 3 and 5. So the hex tail is not a useful readout.

I will describe the lighting through a per-variant table indexed by effect ID 0 to 11. Each entry says where that effect keeps a combined speed/brightness nibble pair, a 0x40-plus-speed byte, a speed-only or brightness-only nibble, a colour count and a colour run with its slot count. From that I can print only what the effect has: "colour" or "colours" as #RRGGBB, then brightness and speed. Trailing all-zero slots are trimmed, and a count byte caps the slots. A count of 0 therefore drops colours entirely. Variant 4 keeps its lighting somewhere I have not mapped, so it gets only "effect N". I am not guessing its layout.

Which block to read matters too. The wired mouse shows the block for modes 1 to 3 and nothing for a confused mode. The 2.4 GHz mouse shows block 0 over cable and block 1 through the receiver. So I will make this a protected virtual ShownBlockLocked that Jx24gEmulator overrides. The "effects 1 2 3" label becomes "effects by mode". The shipped-mouse and keyboard tests need new expected strings, because the receiver mouse now reads its second block, which is effect 2 with one colour. In the reject test, variant 3 effect 1 reads 0x2E = 0xA6 as 0x40 plus speed, so it shows "speed 102". That value is not clamped, and the expectation should say so plainly.

The new test should pin the decoding per variant. The cases are variant 2 with a count of 2 giving two colours plus brightness and speed, effect 0 giving just "effect 0", and the plus40 speed on variant 3. It should also cover dark-slot trimming to one colour, a 2.4 GHz brightness-only field with colours, and lowS ignoring the high nibble. A zero count should suppress colours, and variant 4 should print only the effect. The test compares only the text before ", mode " so the rest of the line stays out of it. I am assuming the setup's third field puts the mouse in mode 1, so block 0 is shown; that is worth confirming.